The test AFolderThatCannotBeOpenedLeavesTheTreeAsItWas is heavier than it needs to be. To walk through six combinations of how the folder breaks, whether it has a sub-folder and whether it was listed before, it defines a local enum and a local struct. The failure trace then prints the enum as a bare integer next to two bools. I want the same six cases checked in a shorter, flatter form that is easier to read. Each case's meaning should be stated once in plain words.

Right now the test declares a local Break enum with Deleted and ItemsFail, plus a Case struct holding how, subFolder and listedBefore. It loops over six Case values, casts the enum to int for SCOPED_TRACE, and reads c.how, c.subFolder and c.listedBefore throughout the body. The enum has only two values, so it is really a bool under another name. The struct exists only to bundle three flags.

I'll replace both with a structured binding over std::array<bool, 3>: deleted, subFolder, listedBefore. The first element is spelled std::array{true, false, false} so the initializer_list can deduce its type, and the rest are braced lists. A single comment above the loop says what each position means, including that "not deleted" means the items fail to open. The body then tests deleted, subFolder and listedBefore directly, and the trace streams the three bools. I keep the same six combinations in the same order, so coverage doesn't change. The header for std::array probably needs to be included if it isn't already.

I considered keeping the enum for clarity and only dropping the struct. But a two-value enum cast to int in the trace says no more than a named bool does, and the comment covers the meaning. Each case still has to check the same things after the failure: the tree lines, the folder's node kind, the rows holder and the column-set count. The else branch still calls failOn(MemoryFolder::Failure::Items), so nothing in what is asserted changes.